The PageMaker constructor calls its virtual accessibilityActiveChanged override directly, which static analysis flags as a virtual call during construction. The code should avoid that pattern, so the warning goes away, while keeping the same behaviour: page generation starts only when accessibility is active.

Right now the constructor sets up the 150 ms timer, registers itself as an activation observer, and then calls accessibilityActiveChanged(QAccessible::isActive()) to start generation if a screen reader is already listening. That method is a virtual override of the observer interface. Calling it from a constructor is the pattern checkers warn about, because dispatch during construction never reaches a further-derived override. It works today, but it is fragile and noisy.

I'll move the real logic into a private, non-virtual helper. It keeps the exact condition: start m_timer only when active is true and m_next < m_dialog->count(). Both the constructor and the override will call that helper. I could instead mark the override or the class final. That might satisfy some checkers, but it still leaves a virtual call in the constructor and limits subclassing, so the helper is cleaner. Starting an already-running QTimer just restarts it, so repeated activations stay harmless. No callers should need changes. A test should confirm two things: construction with accessibility active starts generation, and a later activation still starts it while pages remain.